The extension modules fetch numpy and pandas through the module namespace even for internal plumbing such as result buffers, type checks and label factorisation. When a user rebinds or monkeypatches the module's `np` or `pd` names, this internal machinery breaks or slows down. Internals should always use the real numpy and pandas, and redirection should apply only to calls that callers are meant to be able to redirect.

Today the header shared by the three extension modules offers `ns(name)` as the way to reach things in the module's namespace. The plumbing probably uses `ns("np")` and `ns("pd")` for everything, so any rebinding of those names leaks into buffer allocation, isinstance checks and factorisation. It also pays a namespace lookup on every call. I want two accessors, `numpy()` and `pandas()`, that import the real modules on first use and keep them for the life of the process. `ns("np")` and `ns("pd")` stay in use wherever a caller may legitimately redirect the call. Each module links its own copy of these helpers, so each copy holds its own cached object. I'm also fixing the header comment to say that.

The implementation file needs the two definitions. Each one caches the imported object for the process, probably in a static that is deliberately never released, so nothing is torn down at interpreter exit. The call sites need sorting into plumbing, which moves to the new accessors, and user-redirectable calls, which keep `ns`. A test should rebind the module's `np` to a stub and check that internal paths still produce correct results. It should also check that the redirectable paths do go through the stub.